When a program is selected on a fresh instance, the factory sounds included, the editor's vertical switches can light the wrong position. Examples are the analysis-length switch, the filter-type switch and the per-slot stage switches. A stored value that falls inside the effect's band for a setting but below the switch's own position (say 0.6 for an analysis length of 4096) lights the position below it. The switches should always show the settings the effect actually runs.

The editor is probably turning each normalized parameter value straight into a switch image. The effect, meanwhile, quantizes that same value into bands of its own: an analysis length, a filter mode, a stage per slot. When the two roundings differ, a value the effect reads as 4096 can still land on the 2048 image. This matters most for program data, where values need not sit exactly on a switch position. I want the switch's value to be driven by what the effect resolves, so it lands on that setting's exact position. I don't want to nudge the program tables to match the switch thresholds, because that would leave any other in-band value wrong too. Part of the fix probably lives in the editor's value mapping or in how the effect's band edges are defined, and that still needs a look.

The test should walk every program from 0 to kProgramCount - 1, call idle, and ask each VerticalSwitch which image it shows for its current value. For the analysis length, the expected image is the power-of-two index of analysisLength divided by 1024. For the filter type, it is filterModeFor of the parameter plus one, since the modes run from -1 (off) to 2 (band-pass). For each stage slot, it is stageInSlot. A control that isn't a VerticalSwitch should count as -1, so a wrong binding fails rather than crashes. Using countr_zero needs the bit header.